The SOI3 card tests check single devices and small heat networks, but nothing shows that a whole circuit of floating-body devices oscillates with the right timing. I want a ring-oscillator deck whose measured period matches ngspice's 0.74351 ns. Otherwise period-level regressions would go unnoticed.

The existing SOI3 card tests run a deck through rundeck and compare waveform rows, for example two runs of the five-node heat network agreeing sample by sample. None of them drives a chain of floating-body inverters long enough for timing errors to build up. A ring oscillator does exactly that, so it exposes drift in charge or body modelling that single-point checks miss. I plan a deck, soi3_ring.cir, and a test that scans column 1, taken to be v(a), for upward crossings of 1.25 V. Each crossing time is linearly interpolated between the two bracketing rows, so the result does not depend on where the timesteps fall.

The first rise belongs to the start-up transient, so I skip it. The period is the span from the second rise to the thirteenth divided by eleven. I also assert exactly thirteen rises, which catches a ring that stalls or runs at the wrong frequency before the average is even computed. The tolerance is 3e-3 of the period, meant to cover the spread that default tolerances leave between the two simulators. At RELTOL 1e-5 they are said to agree to 1e-4, so a tighter bound would be fitting only to integration noise. The deck file still has to be written, with a stop time long enough to give thirteen rises.